Control+Backspace stops at non-ASCII punctuation such as "«", "—" or "¿" in the edit field, but Control+Delete runs straight through them. Both word deletions should stop at the same characters, so a word is the same word whichever way it is deleted.

IsWordBreakChar treats a space, or any character that CharType classes as C1_PUNCT, as a break. Control+Backspace stops at "«" that way. Control+Delete probably classifies characters some other way that depends on the program's global locale. That locale stays "C", which knows only ASCII punctuation, so forward deletion crosses a guillemet. Rather than set a process-wide locale, I route Control+Delete through the same IsWordBreakChar. Then both directions share one definition, and nothing else that depends on the locale shifts. I also put a comment on IsWordBreakChar explaining why it uses the system classification.

The tests should pin down the symmetry on one string. For "ab«cd" with the caret at the end, Control+Backspace leaves "ab" with the caret and selection at 2. For the same text, Home then Control+Delete leaves "«cd" with everything at 0. I add both cases next to the existing ASCII punctuation case.